A reinstallation overwrites the settings file that the earlier installation left, Resources/OptSet.ini. If the run is then taken back, the earlier settings are lost. This happens when the uninstall entry cannot be written, when the install record cannot be settled, or when the run is killed before it commits. The undo should put the earlier file back exactly, bytes and mode alike, and a completed run should keep its own settings.

Today the journal records names that a run creates, plus made folders marked with a trailing "/.". Undo removes them, so a file the run replaces whole is not something it can restore. My plan is a new kind of record line: the file's name followed by "//". No real name ends that way, so a reader that does not know these lines passes over them. The line means that a copy of the earlier file waits beside it under the name plus kKeptSuffix. The constructor has to accept such lines. Undo turns them into restoreKept calls, reaching the holder folder through real folders on the same mount. Commit drops the copies once the record is gone.

Most of the edge cases come from crashes. A run can write the kept line and die before it makes the copy. That run never replaced the file, so undo must leave the file as it stands and still report success. A copy that is not a regular file, such as a symlink, must not be read through or renamed into place. Undo then fails, logs an error, keeps the record, and leaves the link's target alone. A run that is cut off after a copy already exists keeps that copy, because it holds the file from before. My journal test checks both branches: file content, logs, the outside target, and whether the record remains.